The record store holds drawing-specific rules about deleted and repeated-colour graphics, in remove_deleted_graphics, next to generic storage. Record-kind behaviour should live with the record kinds so the store stays a plain container. Removing deleted graphics must keep working exactly as it does now, with its test kept.

Right now remove_deleted_graphics sits in the record store's source and header. It walks every record and skips ones with a blank code. It marks each "DE" record as "XX", and also marks as "XX" any "SC" record that equals the last colour record seen. Otherwise an "SC" record becomes the new last colour. The count stays the same and it returns how many it marked. This is knowledge about deleted and colour kinds, and the redraw and command-file code is already moving such rules into the kinds modules. So the function belongs in the deleted-kind code, and the store should keep only reading, writing and unread-line handling.

I am moving the function, not rewriting it, so its behaviour has to stay the same. Its test moves too, to the kinds test file as DeletedRecords.RemovingDeletedGraphics, with the same input and expectations. That test pins that blank records are left alone. It pins that a repeated "SC BAR   3" becomes "XX" even after a different colour and back again, that "DE" records become "XX", and that the count stays 10 with a return of 4. The test includes kinds/deleted.h. Callers still need a look to make sure they include that header instead of the store's.